The per-clip lines in the transfer report misreport recovered clips. A clip that is missing a part and also had parts recovered from beyond a damaged entry count gets two lines. The recovered-part line still says "written whole", which contradicts the partial line above it. The grammar is also wrong when only the details were recovered: the line reads "its details ... was recovered". The report should say "written whole" only for clips that really are whole, and should read "details ... were recovered". Users rely on these lines to judge what they lost.

ClipLines first emits a PartLine for every clip in report.Partial. It then emits a line for every clip in report.Recovered, and that line always begins "Clip <key>: written whole; its". So a clip that appears in both lists is described as whole right after being described as missing a part. I want the recovered line to drop "written whole; " when the same clip already has a partial line. Then it says only what was recovered. I match the two lists by clip.Position, collected into an unordered_set while emitting the partial lines. Position seems the natural identity here. Matching by key probably won't do, because keys can repeat or be damaged.

The verb choice currently looks only at clip.Parts.size() == 1. But the part name for kDetails is plural ("details"), so a single-part recovery of details reads "was recovered". Plural should be true when there is more than one part, or when the only part is kDetails. This relies on clip.Parts never being empty, since I read front(). I should confirm that every recovered clip has at least one part. Today an empty list would quietly produce "were".

The existing test in the damage suite expects "its details stood beyond a damaged entry count and was recovered." That expectation needs to become "were". A test should also cover a clip that is both partial and recovered. It should check that the recovered line lacks "written whole" and that the whole-clip wording is unchanged. Separately, I am tidying the unopened-files loop in KeepGoingOutcome into a single push_back. That is purely cosmetic, and the text it produces stays the same.